The stopping-table code writes its progress lines straight to the process's standard output. These are the "Generating non-local inelastic stopping table" line, its CORRECT mark and the "# Reading …" line. Nothing in the run can send them elsewhere or turn them off. So a caller or test that builds a simulation cannot capture the messages or keep them quiet. The rest of the simulation is moving its messages onto streams that the simulation owns. This table builder should do the same, so that its output can be sent to a chosen stream or silenced.

At present `BuildTable` in this file writes to `std::cout` in three places. Inside the generator lambda that it hands to `ReadOrMakeTable`, it prints the "Generating non-local…" line with the Z value and flushes, then prints `kCorrect` once the rs/velocity loop has filled the table. After that, if the origin is `TableOrigin::Read`, it prints "# Reading <path>" with `kCorrect`. None of this goes through the simulation's `Messages`. That is the only reason the file pulls in `<iostream>`.

I could have `BuildTable` take a `std::ostream&`, as `Damage3D::Initialize` now does. But the local-loss and nuclear tables, which are built much like this one, use `OutOf(Messages)` and get back a pointer that may be null to mean "nowhere". Those builders also pass that same pointer on to `ReadOrMakeTable`, probably so that its own reports about an unusable file can be silenced too. Keeping to that pointer convention keeps the three table builders consistent. It also lets a quiet run stay quiet during a read as well as during a build. So `BuildTable` gets a trailing `std::ostream* out` parameter, and `StoppingTables::TableOf` passes `OutOf(Messages)` into it. The include narrows to `<ostream>`. I replace the explicit `flush` call with `std::flush` chained onto the Generating line, so the partial line still shows up before the slow loop runs. I also update the comment above `BuildTable` to say where the messages go.

Every write needs its own null check: the two inside the lambda and the Read message afterwards. The error paths must not depend on `out`. The out-of-memory error 302 and the `NotSaved` error 301 still go through `KeepFirstError`, so a silenced run still reports a failed write. The table contents and the early `FirstError` return in `TableOf` do not change. I still need to check that `ReadOrMakeTable` accepts the extra stream argument in every place it is called.

A test should build a stopping table with `Messages` aimed at string streams. It should then check that a fresh build produces the Generating line with the right Z followed by the CORRECT mark, and that a second run that reads the file back produces the "# Reading" line with the path. With a null stream, a test should confirm that nothing reaches `std::cout`, that the table is still filled, and that a path that cannot be written still records error 301.